The grid used for data and limits needs two abilities it does not have. First, a band caption in the limits grid is wider than its column. It should be drawn across the empty columns before its value, with no grid line cutting through it. Second, the owner of a grid should be able to take over editing of a particular cell, for example to show a drop-down list, so that no plain text editor opens there.

Today TStringGrid offers OnDrawCell, OnSelectCell and OnSetEditText, and CellRect returns a single cell's rectangle. Nothing lets a cell cover several columns. The main form therefore has to make almost all of the limits grid fixed rows (rows − 1), and a long band caption is clipped at its column edge. I plan to expose SetSpan(col, row, count) and ClearSpans on top of QTableView's own span support. They apply only to data rows, because the view's model holds only those rows, so row − fixedRows_ maps to a model row. Out-of-range calls are rejected. The form will then fix just the titles and units rows and re-span the caption rows each time it refills. CellRect's comment should say that a joined cell's rectangle covers all its columns, and only the first column of a span is drawn.

For editing, I override the protected QTableView::edit(index, trigger, event). I ask a new OnEditCell callback only when the trigger really is an edit request: AllEditTriggers, or a trigger that editTriggers() contains. A plain press or a change of current cell also passes through edit() and must not start the owner's editor. If the callback returns true I return true and no QLineEdit opens. Overriding that overload hides the public edit(index), so I add a using-declaration to keep it callable. Tests should cover that double click, F2 and typing call OnEditCell with the grid's row numbering while a simple click does not, that returning false still opens the text editor, and that SetSpan ignores fixed rows and spans past the last column.